Supervisors have no way to be warned when something crosses a threshold they care about, such as an agent sitting too long in a state. They want to define alert rules, see active alerts in their own window that can be reopened with the other windows, and get a desktop notification when an alert starts while the main frame is not in focus.

The main frame header today declares the window factories and menu builders for campaigns, agents, queues and the dialer. CriaTelas rebuilds "Exibir" and reopens the recorded windows through one private CriaMenu… step per area, and the "Ferramentas" menu is built in CriaMenus. There is nothing for alerts. The monitor gains a rules collection, a per-second timer and DefineRegrasAlerta, so the frame needs a matching surface. I follow the existing pattern rather than inventing a separate mechanism. I forward-declare TfrmAlertas, add a public CriaTelaAlertas and MenuRegrasAlertaClick, and add private CriaMenuAlertas(telasAbrir) and CriaMenuFerramentasAlertas(ferramentas). I put the bodies in their own source file, named in the header comment, so this header only grows by declarations.

The window registry name "Alertas" has to match what reopening uses. Checking that is worth a test: saved layouts that list "Alertas" reopen the window. Another test should cover desktop notifications. They fire only for alerts that start while the frame is not the active window, and alerts that are already active must not fire again.